The trimming engine's analysis and trim calls only say yes or no. When they refuse, the only record of why is the message text sent through OnMessage. Callers and tests should be able to tell which kind of refusal happened without matching message strings. One case is the command-line tool: it should exit with a usage error when the rectangle is wrong, and with a failure for a bad file. The test helper that trims whole images should record that reason.

Today TrimWholeImage in the testing namespace calls engine.AnalyzeBytes and engine.Trim, which both return bool. Outcome keeps only `trimmed`, the collected `messages`, the output and the rect. A test that wants to know why a file was refused has to compare against formatted message text, and the refusal tests are moving to compare a status code and marker instead. Since the engine now returns TJpegStatus from AnalyzeBytes and Trim, I add an `error` field to Outcome, defaulting to EJpegError::kNone. I fill it from whichever call decided the result. On a failed analysis I store status.Error and return early. For the first trim, `trimmed` becomes the status converted to bool and `error` takes its Error. If the second, lower-right trim runs, both fields are overwritten with its status, so the Outcome describes the last attempt. I keep the bool conversion rather than testing Error against kNone so the helper agrees with how the command-line code treats a status.

Edge cases: a stream error still lands in the EStreamError catch and leaves `error` at kNone, because such failures raise instead of returning a status. A test should check that a refused file yields the expected code and that a successful trim leaves kNone.